Code outside a paint handler needs a canvas on a window's client area, and there is no way to get one today. A combo box with variable-height items, for example, has to measure text for its rows. We want a GetDC/ReleaseDC pair that behaves like the Windows one. Drawing through it should land in client coordinates. Measuring should work even on a window that has never been painted. Giving the canvas back twice, or asking with an unknown handle, should fail cleanly.

Today a window's canvas is probably only reachable through painting, tied to a surface that exists once the window has been painted. The pop-up list of an owner-draw-variable combo box calls OnMeasureItem, and the owner's code expects a DC to measure text with. That DC may be needed for a hidden control that has never painted. So GetDC has to hand out a TCanvas even when there is no surface to draw into. In that case text metrics come from the font alone. When a surface does exist, drawing must use client coordinates: filling 0,0–5,5 should colour the control's pixel at 2,2.

I would rather keep handed-out canvases in a table keyed by the canvas than have ReleaseDC free whatever it is given. That way a second ReleaseDC of the same canvas returns false and nothing is freed twice. A handle that is not a window should make GetDC return null. The test should pin down each of these: the pixel colour after filling, true then false from ReleaseDC, a positive TextHeight on a hidden, never-painted control after copying its font, and null for a bogus handle.